Text in qlr.ini is handled inconsistently. Older versions wrote the file in Windows-1252. The settings screen detects that when reading, but every save writes its fields as UTF-8 into the same file, so one file can end up holding both encodings. The template catalogue reads its rows as if they were UTF-8 whatever the file is, so accented titles such as "Cumpleaños" come out garbled.

The file should keep the charset it was written in, and every text value should read and write correctly in it. When a value cannot be expressed in Windows-1252, the whole file should become UTF-8, keeping any byte-order mark.

Today the charset knowledge lives in the callers. The settings code builds a small `SettingsText` helper from `DetectTextCharset(ini.Bytes())` to decode what it reads. Its `Encode` always produces UTF-8, though, so saving into an old Windows-1252 file leaves untouched values in Windows-1252 and rewritten values in UTF-8. On the next read that mixed file is probably not valid UTF-8, so it is decoded as Windows-1252 and the freshly written values are mangled. The catalogue does worse: `RowText` runs `fromUtf8` on the raw bytes from `document.Find`, with no detection at all.

The cause is that only the whole document can know its charset, and each caller guesses it separately. I want the document itself to own this. I will add `ReadText`, `FindText` and `WriteText`, which take and return UTF-8, plus `TextCharset()` so the state can be checked.

I could keep a per-caller helper and make `Encode` respect the detected charset. But that still lets each caller get it wrong, as the catalogue already does. It also cannot handle a value Windows-1252 has no form for. Inside the document, `WriteText` can try the current charset first and keep the file as it is when the value fits, so € and œ become 0x80 and 0x9C. Only when it does not fit, as with "Łódź", does it re-encode the entire file as UTF-8 at once, so the file never holds two encodings. `WriteText` should return false when the encoded bytes equal what is stored, so an unchanged save does not rewrite the file. A file opening with a byte-order mark keeps the mark in front after conversion.

Because the text calls go through one document, callers should read and write many keys through that single document instead of reopening the file per key. `LoadCatalogue` then takes a `ProfileDocument` rather than a `ProfileFile`. `TForm1::LoadCatalogue` reads the file once and uses that same document for `ListBoxData` too. `SaveCatalogue` uses `WriteText`, and `RowBytes`/`RowText` become plain UTF-8 conversions. `ProfileFile` changes as well: a missing file still reads as empty, but an unreadable one should raise `FileReadError` rather than quietly become empty. `Update` should also refuse early when the file may not be replaced, and files the program creates should be readable by their owner only. I should still check any other callers of the old signatures.

With a single document carrying a whole operation, each edit must see the ones before it. Section and key matches are case-insensitive, so a second write to "A"/"K" updates the key just added. A new section must accept a second key. New keys go in above trailing blank lines. After erasing the first of two same-named sections, the second one serves. An erased section that is written again comes back at the end. A rewritten key keeps its indentation and position. If I index keys for lookup speed in big sections, that index has to stay right across all of these edits.

The tests should pin all of that, plus these behaviours. With thousands of keys, the first of two duplicates wins and appended keys land after the last existing key. A Windows-1252 file decodes correctly and stays in Windows-1252 for values it can express. A single inexpressible value flips the whole file to UTF-8, and the result rereads correctly. The byte-order mark survives. Each test should compare exact bytes, since byte layout is what older readers of the file depend on.